Loading a workbook with hundreds of thousands of defined names is slower than it should be. Every name added and every "name with this text visible from this sheet" question during formula parsing walks a sorted tree, and most of that time goes to waiting on memory, touching a node and a record's text at every level. Lookups and additions should cost about the same whatever the number of names. Behaviour must not change: names still match ignoring case under Unicode's rules, and of repeated names of one text and scope the first one added still wins.

Today `TNameCache` keeps raw record pointers in a `std::multiset` ordered by `TOrder`. It compares texts with `CompareText`, which folds case by Unicode's rules, and breaks ties by `SheetIndex()`. Keys are `TKey` structs with an `AnySheet` flag, so one comparator serves both "this text in exactly this scope" (`GetName` via `lower_bound`) and "this text in any scope" (`HasName`, `OnDelete` and `Process` via `find` or `equal_range`). Each probe is a logarithm's worth of pointer chases, and every step compares a text with a record's text somewhere else in memory. That walk is the cost to remove.

Every query begins with a text, and the scope is only a filter inside it. So I index by text alone. A hash table of groups, one per case-folded text, each holding a `std::vector<TNameRecord*>` kept in scope order, answers a question in about one probe plus a short scan. A flat hash map from (text, sheet) to record would be enough for `GetName`, but `HasName` and `Process` need every scope of one text, and repeated names must stay in the order they came. A group per text covers all of that. The group stores no key of its own. Its text is the first record's `Get_Name()`, which works because a group in the table is never empty, and `OnDelete` erases the group when its last record goes. The set must take a bare `u16v` for lookups, so the hash and the equality both have to be transparent. Only the text-against-group equality lives here; the header still needs a look to be sure every overload `std::unordered_set` wants for heterogeneous lookup is there. Set elements are const, so `Records` has to be `mutable`.

The hash must agree with `SameText`. Two texts equal after folding must hash the same, including a non-ASCII text that folds to pure ASCII. Nearly every name is ASCII, so I hash it directly, lowering A–Z unit by unit with no copy. Anything else goes through `CaseFold` and an FNV-1a over the folded units. The two paths give the same result only if `CaseFold` maps ASCII letters to lower case, and I still need to confirm that. If it folds to upper instead, mixed texts would land in different buckets.

Inside a group, `OnAdd` inserts at `std::upper_bound` on `SheetIndex()`, after every record of an earlier or equal scope. Repeated names of one scope therefore stay in arrival order, and `GetName` can take the first record whose scope matches exactly. That scan stops at the first match, and groups are tiny. Workbook scope ends up first only if its index sorts lowest, which I believe holds. `OnDelete` must not search by scope: while sheets are being deleted, scopes within one text are briefly out of order. So it finds the pointer with `std::find` over the group, which also matches what the old code did.

In `Process` the action can add a name of the same text, which grows the vector and may reallocate it. So I loop by index and re-read `size()` each pass instead of holding iterators. Unordered set elements keep their address across a rehash, so the group reference stays valid. The comments at the top of the header still describe a search tree and a logarithmic cost, so they need rewriting too, and `<set>` gives way to `<unordered_set>`. `HasName` becomes a one-line find in the header.

Tests should pin down several things: "Total" and "TOTAL" resolving to one name; a non-ASCII pair differing only in case matching as well; and `GetName` returning the first of repeated records of one scope and null for a scope that is absent. They should also check that `HasName` turns false once the last record of a text is deleted, and that deleting one record among several scopes leaves the others findable. Finally, a `Process` action that appends a same-text name should run without fault and still visit the records in scope order.